The thread annotations in this plug-in base class header are uneven: each text-request comment repeats its own "[main thread]" tag, and nothing groups the identity and name queries apart from the calls made to the host. Make the sections and thread contracts easy to scan, matching the style of the other headers.

Right now canDo and the text requests such as getEffectName each open with their own "[main thread]" prefix. canHostDo is tagged "[ui thread]" and sits right after getVstVersion, with no visible break between what the plug-in answers and what it asks of the host. The other headers already use "// ---- name [thread] ----" section banners and an unbracketed "Any thread" form. So I'll put the main-thread tag once, on a banner for identity and names, strip it from the two comments under it, and add a separate banner for requests to the host. canHostDo keeps its own "[ui thread]" tag because that differs from the section, and I keep its 1 / -1 / 0 contract as written.

This only touches comments, so behaviour stays the same. I still need to check that every declaration I put under the new main-thread banner really is main-thread, which probably includes canParameterBeAutomated and getVstVersion. There is nothing for a test to pin down beyond the code still compiling.